When the lane is restarted during an exit passage, after the service bus hands back a card but while that card is still being written, the card's fate is not checked. It should go back to its driver (ending in "hand"), with an interrupted-passage report naming CardProcess.

The passages_data table already covers restarts during exit: one row restarts with the returned card left in the mouth, and another covers a pause while waiting on a barrier. Nothing covers a restart in the window after "insert", while the collect engine logs "Writing card" and the /card/write call has not answered (the row marks it "unheard"). That window matters because the card is physically held but not yet committed. The expected outcome is that the lane takes the card out ("take"), the terminal goes back to "Ready" and "accepting", and the card ends in the "hand" location. The count column is 0, unlike the 1 in the barrier row.

I am adding a data row rather than a new test function, so the existing passages driver runs it with the exit config, an empty map and openReturn, like its neighbours. The row pins down the event order, the "SCAN" input, the report text "Passage interrupted in CardProcess", the final "hand" location and that 0. If the lane code does not yet hand the card back in this state, it probably needs a change elsewhere to match, and I still need to check that.